The weapons gamebox ("gamebox.weapons") is never read. Guns get no library, players' guns are not tied to the library guns they were made from, and the weapons file goes untested by our fuzzing harness, unlike the other gameboxes. Weapons should load along with the other libraries. The weapons file should also be exercised by the fuzz targets, the same way sounds, explosions and effects already are.

This file builds the fuzz targets for the library gameboxes. Each target pairs a name, group and gamebox file with a small reader that calls readIntoGame with a member of Game and a load function. That covers waypoints, items, explosions, sounds, sfx, backgrounds and materials, but not weapons. Game is gaining a weaponLibrary map. A loadWeaponsGamebox reader in data/WeaponsReader.h fills it, with the same signature as the other load functions: file name, group, library. So a weapons target fits the existing pattern directly, with no special case. I add readWeapons alongside the others and register it as "weapons" on "gamebox.weapons", placed between sounds and effects in the list. I also include combat/Weapon.h, because instantiating readIntoGame over a map of Weapon pointers probably needs the complete type when the library is freed.

Binding of player guns happens in buildToybox, and the fuzz reader only loads. So this target exercises parsing and the rule that a later gun of the same name replaces and frees the earlier one, not bindWeaponSets. That is probably enough for fuzzing the file format. Outside this file, Game has to load, free and bind the library. The sample-data and load-order tests should pin down that "weapons gamebox loaded" comes right after the background line, and that the listed guns exist with their effects, sounds and bullets resolving.